The element dispatcher skips the PMQ (type 4), the DC column (type 10) and the RFQ cells (types 11 and 16). Its default case does nothing for them. Beam lines that contain these elements are traced wrongly. These elements need to be handled, so that real accelerator lines can be simulated and the field tests can check them.

At present `applyElement` handles drift, bend, quad, solenoid, thin lens, magramp, wiggler and rotate. A comment there sets the PMQ, column and RFQ cases aside until their field models exist, so those element types fall through to `default: break`. The elements leave the trace untouched. In the same way, `driftFringeStep` ignores its PMQ and column flags and runs a plain drift. The field models now exist, so the dispatcher can route `NT_PMQ`, `NT_COLUMN`, `NT_RFQ` and `NT_RFQB` to `PMQ`, `COLUMN`, `RFQ` and `RFQB`. Each takes the full parameter vector `P`, the way `MAGRAMP` and `WIGGLER` do (`ROTATE` takes only `P(1)`), and their headers need to be included.

The drift's fringe step should go to the PMQ module's `fringeStep` with both flags. The energy-step header also needs the plain `energyStepEntry` split out for the RFQ cells. The test line builder should size its arrays through `ARRAYSETUP`, so the element lists the new elements expect get allocated.

Tests should check that each new type changes the beam as its model says. They should also check that a drift inside a PMQ or column fringe no longer acts as a plain drift.